The two text-drawing paths in the drawing context each carry their own copy of the same bookkeeping. Both keep text upright when the current transform is flipped, so y points up. Both also restore the caller's current path after drawing, since drawing text should not disturb it. The two copies already differ slightly: only one of them explains why the flip exists. That makes it easy for one path to be fixed and the other forgotten. The bookkeeping should live in one place, and drawing behaviour should stay exactly the same.

Today `Context::drawText(TextLine&, Point, Color)` and `Context::showText` each read the cairo matrix and compute its determinant, `m.xx * m.yy - m.xy * m.yx`. When that is negative, the space is flipped, so each one translates by the sum of two y values and scales y by -1. That turns the text box over in place. `showText` uses `box.minY()` and `box.maxY()` as the two edges. `drawText` uses `at.y` twice, because the line is placed by its corner alone, so the box has no height. Both copy the path with `cairo_copy_path` before `cairo_save`. After `cairo_restore` they clear the path and append the saved copy again, but only if it is non-null, its status is `CAIRO_STATUS_SUCCESS`, and it has data.

Nothing is broken yet. The risk is drift. The only explanation of the flip sits in `showText`, and `drawText` has a shorter comment and no rationale. If the flip condition or the path-restore guard ever changes, it has to change in both places. I want one helper for the upright flip that takes a top and a bottom. Both call sites fit it: `drawText` passes `at.y, at.y`, and `showText` passes `box.minY(), box.maxY()`. I also want one helper for putting the path back that takes the saved `CairoPathPtr`. Both helpers go in an anonymous namespace ahead of `TextLine::Laid`, so they stay private to this file and come before both users. The explanatory comment moves onto the flip helper.

I considered a single RAII guard that does the save, the flip, the restore and the path restore together. It is tempting, but the order matters. The path is copied before `cairo_save` and put back after `cairo_restore`, and between the two each function does different work: it picks a Pango context, lays out the text, and sets the source. Two small free functions keep that order plain at each call site and change no statement order. A guard would hide the sequence and makes early returns inside the saved block harder to reason about.

The edge cases stay as they are. The flip is still applied after `cairo_save`, so `cairo_restore` undoes it. A degenerate matrix with a zero determinant still gets no flip, because the test stays strictly below zero. An empty or failed path copy still leaves the path cleared without appending anything, because `cairo_new_path` runs before the guarded append. The flip must be taken from the matrix in force at the call, which it is, since the helper reads the matrix itself. No header changes, because the helpers are local. Other callers of these drawing paths probably need nothing, though a quick search for other hand-rolled copies of the flip in this file is worth doing.

Tests should pin down the behaviour rather than the structure. In a y-flipped context, text drawn with `showText` into a bounded box, and with `drawText` from a `TextLine` at a point, should both come out upright and at the same pixels as before. In an unflipped context the output should be unchanged. A path built before either call should still be the current path afterwards. If no path was built beforehand, the current path should be empty afterwards.